Two things in the main window need fixing. First, in the My Assets list the commissions always show a dollar sign, even when the portfolio's commissions are entered in another currency. That is misleading, and picking a different commissions currency in the settings changes nothing in the list. Second, the payment matrix grid forgets its layout: column order, widths and sorting are not remembered between sessions. The commissions should show the sign of their own currency and update as soon as that setting changes. The matrix's column arrangement should be saved when the user changes it and restored at the next start.

The main window keeps a plain `matrixLayout_` member. It is initialised with the matrix grid name and empty fields. `RestoreGridLayouts` copies a stored matrix layout into it if one exists, and `SaveGridLayouts` writes it back. Nothing ever applies that layout to the matrix page, and nothing updates it from the page, so whatever the user does to the matrix columns is lost. The stored value just round-trips unchanged. The matrix page is getting its own movable, resizable, sortable header. With that, the page itself should own the layout and the window should stop holding a copy.

So I drop `matrixLayout_` from the constructor's initialiser list and from the class. `SaveGridLayouts` will ask `matrixPage_->Layout()` directly. At restore time, I treat the matrix like the other two grids: `RestoreGridLayout` merges the stored layout over `PaymentMatrixPage::DefaultLayout()`, and the result goes to `matrixPage_->ApplyLayout`. Going through the same merge step as the screener and My Assets grids means a missing or partial stored layout still ends up complete. That is better than special-casing "apply only if present".

Saving needs a trigger. In `BuildPortfolioPanel`, where the matrix page is created, I connect its `LayoutChangedByUser` signal to `SaveGridLayouts`. Layouts then persist as soon as the user moves, resizes or sorts a column, not only on close. The page should emit that signal only for user actions and not while applying a layout; the page guards with an `applying_` flag, so restoring does not trigger a save. I also connect its `OpenStockRequested` to `OpenStockFromListLine` there, so opening a stock from the matrix uses the same path as the lists.

For commissions, `ShowMyAssetsMoney` builds a `MoneyDisplay` with the hide-cents flag, the display currency index, a converter and yesterday's date. The money display has no idea which currency commissions are entered in, so the formatter falls back to dollars. `MoneyDisplay` gains a `commissionsCurrency` field, meaning commissions show that currency's sign unconverted. I pass `workspace_->Portfolio().CommissionsCurrency()` into it. Converting the commission amount would be wrong, because the user typed it in that currency already. Only the sign should follow it.

The list must refresh when the setting changes. I look up the `icbCommissionsCurrency` combo on the settings page with `findChild` and connect its `activated` signal to `ShowMyAssetsMoney`. I use `activated` rather than `currentIndexChanged` so programmatic loads do not fire it. The null check keeps the window working if the combo is not found. One thing still needs a look: the portfolio's stored commissions currency must already be updated when `activated` reaches my slot. If the settings page saves on the same signal and connected first, the ordering works.

Tests should pin down two things. A holding with commissions of 14.9 should show "$14.90" in both the cell and the commissions footer total, then "€14.90" after choosing the next commissions currency. For the matrix, resizing the total column to 151, moving it first and sorting it descending should write the structures file. A fresh window should then come back with that column first, at 151 pixels, and sorted descending.